The headless test harness cannot drive or inspect a network game. Tests cannot host or join one the way the --host and --join options do. They also cannot read the window title or the network status line under the title menu and the game. On top of that, setting the level or player caption from a test only changes the label text. The title menu's actual choice stays as it was, so the two disagree. Tests need to exercise network play and see the same state the menu acts on.

Today SetLevelLabel and SetPlayersLabel write straight into LevelLbl and NumPlayersLbl with SetText. Once the main form keeps its own record of what the title menu has chosen, and the labels only show it, a bare SetText lets the harness's captions drift from what the menu will actually start. I route both setters through the form's caption selectors, SelectLevelCaption and SelectPlayersCaption. They still show the text as given, but they also update the selection. A non-numeric level caption leaves the level unset. A players caption other than "2" counts as one. I keep the harness taking a raw string instead of an int, because callers set odd captions on purpose to test the display.

For network play I add thin pass-throughs. OpenNetwork forwards to Program::OpenNetwork and returns false with a reason, matching --host and --join. Net returns the program's NetPlay, which is null when there is none. WindowTitle reads the app's title, and NetLine exposes the form's NetLbl, so tests can check the connection and waiting messages. A test should check these things. A level caption such as "7" makes the selection's level 7, and a non-numeric one leaves it unset. Net stays null until OpenNetwork succeeds. NetLine stays hidden without a network game. A failed open reports an error and leaves Net null.